Restore behaves differently from the other block edit commands. When none of the selected blocks can be restored, it quietly does nothing and leaves no revision. The menus only offer it when some block can be restored, but the keys can still run it. A restore should always be exactly one revision, like every other command. Blocks that cannot be restored should stay unchanged.

Right now RestoreSelectedBlocks scans the selection for any block whose CanRestore is true. If it finds none, it returns false before a CDvdEditGuard is opened, so no revision is made. When it does proceed, it calls Restore only on the restorable blocks. RestoreBlock also refuses on !CanRestore. So a key press on an unrestorable block leaves nothing in the history, while every other command makes one revision per use. I could put the gate in the key handler instead, but then the commands themselves would still disagree with the rest.

I plan to drop the CanRestore checks and call Restore on every selected block inside the guard. The nullptr, empty-selection and CanEdit refusals stay. This relies on Restore leaving a non-restorable block untouched, which I still need to confirm. The test should run both commands on blocks that cannot be restored and check several things: each returns true, the recorded actions are "restore block(s)" and "restore block", the block stays visible, and IsModified is unchanged. Later revision-count expectations in the same test shift to match.